The end-to-end test helpers can hand out a free loopback UDP port, but not a free TCP port. Tests that need to start or reach a TCP listener on loopback must hard-code a port or improvise one. Please let them get a free TCP port the same way they get a UDP one.

Today e2e_freeUdpPort opens an AF_INET datagram socket, fills in a loopback sockaddr_in, reads back the port it gets, closes the socket and returns that number. Nothing in that sequence is specific to UDP except the SOCK_DGRAM argument, so copying the whole body for TCP would leave two copies that could drift apart. I'll move the body into a file-local helper in an anonymous namespace that takes the socket type. e2e_freeUdpPort then becomes a one-line call with SOCK_DGRAM, and a new e2e_freeTcpPort calls it with SOCK_STREAM. The UDP path keeps exactly the same logic.

The header needs the new declaration, and its comment should say UDP or TCP. A free port here only means free a moment ago: the socket is closed before the caller binds, so another process can grab it in between. That race already exists for UDP and is not new. A test should check that e2e_freeTcpPort returns a nonzero port that a TCP listener on loopback can bind to.